Every search pays setup costs it often does not need. An ordinary pattern search still builds the large per-letter lookup table that only letter-set searches use, and every search reserves room for thousands of results when most return a handful. Searches run on each keystroke, so ordinary searches should start with no wasted work and return exactly the same results.

Today the Scanner constructor always builds given_ from query.pattern. The GivenLetters constructor computes a letter mask and allocates slot_ as a 65536-entry quint16 vector, zero-filled, on every call. For SearchMode::Ordinary, given_ is probably never read, but I need to check every Scanner path that runs in that mode before I rely on that. If none touch it, I can give GivenLetters a default constructor and build the full object only for non-Ordinary modes. The default constructor needs mask_ initialised to 0, since it would otherwise be left undefined; slot_ and counts_ just stay empty. I could use std::optional or allocate lazily instead, but an empty object keeps the member's type and every use site unchanged.

Separately, cerca reserves std::min(context.maxItems, 4096) items up front. I am lowering the cap to 64 so the vector grows only when a search really produces many hits. The result list must stay identical in every mode, and a test should pin that down. The class-range mask in wildcard compilation is being reworked at the same time, and its new test checks ranges against text order.